When the same file is reached through two drive letters, the programs fail to see that it is one file. This happens with a second drive letter mounted on the same folder, a network drive, or SUBST. For example, "ZEFPACK f.txt x E:f.txt" with E: on the current folder, or "ZEFUNPACK E:in.zef", is not refused as input and output being the same file. The output can then truncate or overwrite the input it is still reading. Both programs should recognise such a file and refuse it with "input and output are the same file", as they already do for matching names.

Right now `sys_same_file` canonicalises the path and, if DOS gave back a name for the handle, it compares the two names and returns that answer. Only a handle without a kept name, such as inherited standard input, falls through to `same_content`. That function compares `file_facts` (drive, size, last-write stamp) and then every byte. The drive comes from `device_info`, the low six bits of the info word, after bit 0x80 rules out a device. Two things break across drive letters. The canonical names differ, so the name test alone says "different". And the drive field in the facts differs too, so even the content path would reject the match.

The cause is that a drive letter does not identify a file. E: mapped onto the folder of C:\WORK gives the same bytes two different canonical names and two different drive numbers. So I drop drive from `file_facts` and from `same_facts`. `facts_of` then only needs to rule out a device, and the existing `is_device` does that. The facts become just size and stamp, followed by the byte-for-byte check that `same_content` already does.

In `sys_same_file`, equal canonical names still settle the question at once. Different names are no longer proof of different files, so the function falls back to `same_content` whether or not a kept name exists. I could try to resolve SUBST or network mappings to a true path instead, but DOS offers no reliable way to do that for every redirector. The other file in this work already uses the same reasoning for the program's own image, going by its bytes as well as by its name. Comparing contents is the one test that holds for every way of reaching the file.

The cost is accepted. An identical copy with the same size and stamp is now refused even under a different name on the same drive. The existing comment already treats that as a retry, whereas a missed match would destroy data. On a diskette image many files may carry the same stamp, so a lone size-and-time match must never decide; the bytes must. `sys_same_regular_file` also loses the drive condition. Its watch is then set whenever size and time agree, and `wrote_into_input` still decides from growth of the input. The comments that list "drive, size and time" need to say "size and time".

Tests should pin down both directions. `ZEFPACK f.txt x E:f.txt` and `ZEFUNPACK E:in.zef`, with E: on the working folder, must fail with status 4 and "input and output are the same file". A different file of equal size and stamp but different bytes must still be written normally. The plain same-name refusal and the inherited-handle case should keep their behaviour.